When a placed object's value is set back to its default, saving the scene drops it. The object is then re-read from a template that holds a different value, so the change is lost. Saved scene text should reload to exactly the state that was saved. Also, objects need to record a cut cable and carry level-attached emitter, cloth or light-cone references.

Today C3DObject::Write appends the "3DO" entry at a depth and probably writes a value only when it differs from the default. Reading that entry back in add mode does not start from the defaults, though. It starts from the template object of the same name in the TEMPLATES block. So a value that a player or the game sets back to the default matches the default and is skipped. On reload it quietly takes the template's value. The fix is to compare against what the reader actually starts from. Write gains a pTemplate argument, and null keeps the old comparison with the defaults. The scripter's WriteMOs has to find the same-named template and pass it in, and every other caller of Write must be updated.

At the same time C3DObjectTag gets bCut for a cut power cable that lets nothing pass. It also gets two unowned slots, pSlotA and pSlotB, for an emitter or cloth and a light cone. The tag never frees them, so whoever attaches them keeps responsibility for their lifetime. A test should set a value on an object whose template holds a non-default value, set it back to the default, then write and re-read the scene. The value must come back as the default, and an object with no template must still write as before.